The data-dirs module offers a helper that creates the app-local, WebView and native data folders with private permissions. Nothing should depend on it any more, and it makes the module do more than compute paths. It should be retired so that the module only works out paths from an environment and never creates anything, with its test trimmed to match.

Today ensure_data_dirs walks app_local_data_dir, webview_data_dir and native_data_dir. It returns the first path error, or calls create_private_dirs on each path. The header comment says it is the only function there that creates anything. The test EnsureCreatesPrivateFolders checks it with a mkdtemp root and POSIX stat: it calls twice, checks that two of the folders are each a directory with mode 0700, and expects a failure when the environment is empty. I plan to remove the helper. Folder creation, if still needed, probably belongs with whoever first uses each folder. I still need to confirm that no caller in the project reaches ensure_data_dirs.

Removing it means deleting the declaration and its comment from the header. The header note should then say that none of the functions creates anything. The base/files.h include can go from the source once create_private_dirs is no longer used there. In the test file I drop the private-folder test. Its <sys/stat.h> and <unistd.h> includes were there only for mkdtemp and stat, so they go too. What remains, FoldersFollowTheEnvironment, still checks the pure path results, and that coverage is enough for a module that now only computes paths.